When the download-watch property page is closed, or the user cancels while a sign-in is still running, the sign-in keeps waiting on its exchange until it ends by itself. Closing or cancelling should end that sign-in's waits and its link right away, so nothing lingers.

Today the destructor of CPropPageDownloadWatchExt and OnCancel both call StopSignIn when a sign-in is running. The comments say the worker simply finishes alone and ends the link itself, holding its own share of the call control. In OnCancel, linkState_ is set to Disconnecting before StopSignIn, while the window does not wait on the worker. So a cancelled page can leave a sign-in blocked in the exchange for as long as that takes. I want StopSignIn to actually cancel: break the sign-in's waits and close its link at once. The worker still finishes on its own thread, and the end of the link is still reported back to OnCancel's path so the Disconnecting state resolves.

The real work probably sits in StopSignIn and the sign-in worker, which still need a look. This file mainly needs its comments brought in line. In the destructor the order stays StopSignIn, then window_ and inbox_ reset, so the page's targets go away before the cancelled link can report anything. A test should cancel during a sign-in that is blocked on the exchange. It should check that the sign-in returns promptly, that the link ends, and that no callback reaches a destroyed page.